Opening an envelope with the wrong private key does not behave the same everywhere. On some builds the newer crypto library hands back a random content key instead of failing, so decryption goes on with garbage. A wrong key should fail plainly on every library version, and a right key should keep working on older ones.

Right now `openEnvelope` asks for implicit rejection to be turned off only when `OSSL_ASYM_CIPHER_PARAM_IMPLICIT_REJECTION` is defined at compile time. That ties the choice to the headers, not to the library actually loaded. A binary built against older headers never makes the request, even when it runs on a library that does the random-key substitution. I could simply drop the guard and keep returning nullptr when `EVP_PKEY_CTX_ctrl_str` answers `<= 0`. But an older library does not recognise "rsa_pkcs1_implicit_rejection", so that would break every envelope there.

So I will always make the request and treat a refusal as harmless, because those older libraries fail outright on a bad key anyway. The refusal leaves entries on the OpenSSL error queue, so I call `ERR_clear_error` (which needs `openssl/err.h`). Otherwise a stale error probably surfaces later in the error records as a misleading cause. Tests should check that a wrong key yields nullptr rather than a usable context, and that a correct key still decrypts.